Several simulator-based tests each repeat the same five-line sequence: open a DrukarkaClass on the pty port at 9600, put the printer into journal pass-through, then close it. This setup should be a single shared step in the simulator, so the tests stop depending on the printer driver directly and the sequence cannot drift between copies.

Today each fixture that runs a job through a PrinterModel builds its own DrukarkaClass, sets the port with SetPort(name, 9600), opens it, calls EnterJournalPassThrough, and closes it. The copy and report fixtures check Open and EnterJournalPassThrough separately with EXPECT_TRUE, and the identify test does the same with ASSERT_TRUE. Each of these tests includes device/Drukarka.h only for this. I want one free function in the sim namespace, next to PrinterModel, that takes the port name and returns true once the printer is in pass-through. The simulator then owns the driver include, and the tests drop theirs.

If Open fails, the helper returns false and skips the pass-through call. Either failure becomes a single false. The caller no longer learns which step failed, which is fine for setup code. When Open succeeds, the helper always calls Close before returning, so no port stays open whatever pass-through returns. The callers keep their EXPECT versus ASSERT choice. The header gets a short comment explaining that this mirrors the program's own device search. The existing parameterised tests that go through the printer already exercise the helper.